The build request's output directory field is called `uscita`. The same word is used for exit status and output streams elsewhere, which is confusing now that a request can also name a scenario folder to read from. The destination should be unambiguous. The file-name helpers are model concerns, not driver ones, and should live with the model.

The test file builds a `richiesta_build` and sets `q.uscita = "out"` to send the build's files to a folder. It also includes the name helpers from `driver/nomi_file.h`. A request can now carry a source folder (`cartella`), so a bare `uscita` beside it reads badly. I am renaming the field to `cartella_destinazione` in the request header. The output stream parameter of `comando_build` is becoming `stampa` for the same reason. The name helpers move to `model/nomi_file.h`, because the LSP build code and `Form1` use them too, and I update those includes.

In this test only the include path and the two assignments need to follow the rename. The default stays "." where the field is declared. The warning tests should keep checking that the build writes into "out" and reports its warnings in the right place. The scenario-folder loop with `avvisi_come_errori` should still end with `uscita_riuscita`. Other users of the old field name probably still need a search.